Right after the overlay window is shown, a window manager may first put it somewhere other than the frame it asked for, for example below a panel it overlaps, until the window asks again. Today the overlay refuses clicks during that time, so a press made as soon as the overlay appears is lost. Presses should be taken from the very first moment and drawn under the pointer, so the stroke appears in the right place once the window has moved. Only when the window manager keeps the window elsewhere should presses follow its actual position.

Right now `awaitsPlacement` is true while the server does not yet have the window at its frame (`standsAtFrame` is false), for up to `kPlacementWaitSeconds` after `showWindow` starts `shownAt_`. Its comment says that during this time the window takes no click, because a stroke begun there would move with the window as it settles. `shouldAcceptMouse` builds the rule input from `window_->frame()` and `convertScreenToContent`, so it uses wherever the server currently has the window. The result is that the first press after showing is dropped, which is exactly when a user is most likely to start drawing.

I would rather take those presses and place them against the frame the window asked for, because that is where the stroke will end up once the window manager moves it. I'll add `placesPointerAtFrame`, which is true when the window stands at its frame or is still within the placement wait. After the wait, a window that never arrived has presses placed where it really is. In `shouldAcceptMouse` the window frame becomes `placedFrame()`, and the view point becomes the global location minus a new `contentOrigin()`, so hit-testing and stroke lookup share one origin. `showWindow` has to turn on `setPointerAtRequestedFrame(true)` and call `recomputeMonitorFlag` before the window goes on screen, because the rule's region routes the very first press.

Some things still need a look. Whatever clears the requested-frame flag when the wait runs out probably has to be driven from `placesPointerAtFrame`. Other callers of `awaitsPlacement` that reject clicks probably need to switch to the new predicate. Tests should check three cases: a press just after show, before placement, maps into the requested frame; after the wait with the window still elsewhere, presses map to the actual frame; and the monitor region is already correct for the first press.